The UIM event-register packer lets a null request reach the message core. Each TLV builder then has to check for null on its own, and it falls back to an invalid-argument error there. The packer should refuse a null request once, up front, the same way the other UIM and SMS request packers are being brought into line. That keeps the builders simple and the behaviour uniform.

Right now PkQmiUimZekaEventRegister casts the request to a BYTE pointer and hands it to NUVSDKLITE_qmbuild with no null check. BuildTlvEventMask then looks up the request with qa::as and returns eQCWWAN_ERR_INVALID_ARG itself when it gets null. The guard sits inside each TLV builder rather than at the entry point. The same pattern repeats across the power-down, refresh, depersonalization and SMS max-storage packers. So I am routing the entry through the shared qa::buildFromRequest helper, templated on NUVSDKLITE_qmbuild, so that this file keeps calling the message core under the NUVSDKLITE_ prefix. Once the builder can assume a non-null request, BuildTlvEventMask can write eventMask directly. I am not keeping the per-builder check as well, because that would duplicate the guard.

This only holds if buildFromRequest really rejects null before any builder runs. I still need to check in qaTlv.hpp which error it returns for a null request, ideally the same invalid-argument code as before. A test should pass a null request and assert that error, with no TLV written. A second test should check that a valid mask is still packed as a ULONG under eTLV_EVENT_MASK.